Two problems with drawing text files. A file in binary form is only refused when it starts with one exact signature, so binary files with other headers get parsed as text and fail with confusing errors. They should be refused up front as binary, reported at line 1. Also, entities kept raw, such as a HATCH, lose every non-ASCII character when saved: each one becomes '?'. Text read as \U+00E9 must come back out intact. Round trips have to be lossless for these entities too.

In `writeEntity`, entities flagged `raw` are written group by group. The code writes the group code, then narrows each wide character by hand, and anything at 128 or above turns into '?'. Every other string goes through `w.str`, which probably applies the same \U+ escaping that `decode` undoes on read. So the fix for raw entities is to write their items through `w.str(it.code, it.s)` like any other text, not to add a second escaper. A test should load a HATCH carrying a 1000 group of \U+00E9 (it is kept raw) and check that the é survives reading, and likely saving and reloading as well.

In `pairs`, binary input is detected only by comparing the first 18 bytes with "AutoCAD Binary DXF". I want a test that does not depend on the exact header. Binary files have a NUL byte close to the start, and text files do not, so I check whether `text.find('\0')` falls before 64. When there is no NUL, `find` returns npos, which is never below 64. An empty file, or a short one with no NUL, also passes through to the normal parser. The refusal keeps `fail(1, ...)`, so the message carries line 1. The test fixture should use a header other than the old signature, with its NUL after a \x1a, and expect "line 1: binary".

While I am in `decode`, I also want to tidy the escape bounds. The first check compares `i + 6` with `raw.size() + 0`, which is just noise. The surrogate-pair check uses `raw.size() + 1`, so it accepts a second \U+ that is one character short of a full escape. The digit loop probably rejects that case anyway, but both checks should read as strict `< raw.size()`, meaning the whole seven-character escape has to fit.